A view's cached drawings are kept for as long as the view exists, even while nobody can see it. Some views stay out of sight for long stretches: hidden ones, ones under a hidden or fully transparent view, and ones in no window at all, such as an instrument behind the menu or a released page kept for later. These views hold their pixel buffers indefinitely, and memory grows. Drawings of views out of sight for a few seconds should be released. A brief blink should keep them. When the view shows again it should be redrawn, correctly and in the same place.

Right now the compositor survey notices when a view stops being shown and when a subview disappears from its parent's children. In both cases it only adds damage so that the area repaints. The view's own cached images are untouched: `content`, `shadow`, `silhouette`, `masked`. They stay on `View::Private` until the view is redrawn or destroyed. Nothing counts time out of sight, so a view hidden for minutes costs as much as one on screen. The fix I want is a delayed release. It should not be immediate, because toggling visibility for a moment would otherwise force a redraw every time.

I'll have the compositor set a `wentOutOfSight` flag whenever a previously shown node is found hidden or a child box vanishes. A sweep timer can then walk the live-view list, which is why `Private` gains an `owner` back-pointer and an `unseenSince` clock time. "Out of sight" has to cover more than hidden views. It also means no window, a hidden ancestor, or an ancestor with alpha near zero, below 1/512. After `kUnseenKept` of 3 seconds out of sight, the drawings go. Shared content must not count toward the freed bytes. Turned copies keyed on the drawing should go too, so `TurnedCopies::forget` now returns the bytes it freed. With glibc, once enough bytes are freed (`kTrimAfter`, 4 MiB), I'll trim the heap so the memory actually returns to the system.

The test should pin down five things. A one-second hide keeps all four 40×40×4 buffers. After a long wait, a faded view and a removed view lose theirs. A view that was hidden and shown again before its time ran out keeps its drawing. Untouched views are not redrawn. Restoring alpha and re-adding the removed view should redraw each exactly once more, at the right pixels, and bring the cache total back to four buffers.